The names of the details-panel labels (the nine text fields filled from a selected record) live in the records data layer, even though they are widget names that only the window uses. They should belong with the UI, so the records code stops knowing about screen controls.

Right now Window2 reads records::kPanelLabels in three places. CleanPB_MouseDown blanks every label. listChange copies each cell of the chosen row into the matching label, up to records::kFieldCount. ShowRecord fills the labels from a RecordTexts. The list itself is a set of control names, which is purely a window concern, so keeping it beside the record format ties the data module to the GUI. I'll move the array into a small header on the UI side and pull it in here and in the other Window2 source file. kFieldCount stays in records because it describes the data, and the loops keep using it as their bound.

The new array must keep exactly kFieldCount entries, in the same order as the record fields. A static_assert there would catch drift. The old definition in records probably has to go, and whatever else includes it needs a look. Several test helpers and suites refer to records::kPanelLabels and must switch to the new location. The existing tests should still pin down that each label is found by name, that Decoupe fills all nine with the expected texts, and that the startup run shows the last record in the panel.